The phrase-edit dialog shows the word "Translation" in English whatever the interface language, while every other caption in it comes from the language texts. It should be translated like the rest, so users of other languages see a consistent dialog.

When mnuEdit_Click opens the editor for a phrase node, the test records every piece of text the dialog shows. In this harness each localized string appears as "T" plus its number. Everything in the sequence before P2 follows that form (T111, T109, T110, T108, T8, T9) except one entry, the literal "Translation". That entry is the fourth, between T110 and T108. So the code that fills the editor probably hard-codes that caption instead of looking it up in the language table.

I will fetch that caption through the same lookup as its neighbours, using text 172. That is better than adding English to each language file by hand, because translators already maintain the numbered texts. The order of the captions stays the same, and the stored row and the node text are unaffected. The test should pin down the full sequence with "T172" in fourth place. It keeps checking that the blank box leaves "Tr2" stored and shown. I still need to check that text 172 exists in every language resource and holds the right wording.